The count's state record carries the seconds left in the current period. That figure is derived from the clock and the period ends; it is not part of the count's state. It should stay queryable from the count, while the record holds only the count's own state.

Today `CountState` bundles elapsed time, phase, the held and rehearsal flags, the adjustment sum and `remaining`. `Count::state()` fills `remaining` by picking `m_presenEnd` or `m_discussEnd`. It takes `m_presenEnd` only while `now < m_presenEnd - 1.0`, so the lower row turns a second early. It then subtracts `now`. The value is computed from display logic about which row counts, so it probably does not belong in a value type. That type has a defaulted `operator==` and is likely compared, stored or asserted on. Leaving it there also lets a brace-initialisation of `CountState` leave out the sixth field and silently get 0.0.

I move the computation into a const accessor on `Count` and keep the formula unchanged. That keeps the one-second-early switch and the negative value in the overtime. `state()` then builds the record from the five remaining fields. Anything that reads `state().remaining` has to switch to the accessor. That probably includes the tick, snapshot or serving code, but it still needs a look. Tests or other code that build `CountState` with six values need trimming. A test should check the accessor at the period boundary. Just before `m_presenEnd - 1.0` it returns the presentation's remainder, and from there on it returns the discussion's. Past the discussion's end it should go negative.